When focus-sim starts, it prints only "seed N", which does not tell a user how to reproduce a faulty run. The banner should tell them how to replay the run with `--replay N`. The code should use the same replay-key wording so that what users type matches what the code calls it.

Today `Simulator` takes a `seed` and gives it straight to `device_`. It gives `seed ^ kFaultStream` to `faults_`, so the two get separate random streams and a run with the same value and traffic repeats. The value itself is fine. The problem is the name. The banner says "seed %llu" and gives no hint of how to feed that number back. I could change only the message, but then the code would keep saying "seed" while users think "replay". So I am renaming the concept to `replay_key` everywhere it flows.

That covers the `SimOptions` field, `resolve_seed`, the `SimulatorThread` member and accessor, the `Device` and `LineFaults` constructors, `VirtualLine`, the `SimulatedDevice` default of 20261210, and main's banner. Behaviour must not change: the XOR split and the random fallback stay as they are. The option parser that fills the field probably needs a look so it accepts `--replay`. The determinism test, renamed, should still pin that the same key and traffic give the same bytes at the same times.